The help compiler gets given up as silent while it is still working. On systems without per-process I/O accounting, a compiler that prints nothing and keeps its book in memory until the end looks dead after the silence limit. It should count as alive while its output file changes or, where reading and writing cannot be seen, while it uses processor time.

Today the compile loop in HHA_CompileHHP treats only messages and the read/written totals from ReadProcessTraffic as signs of life. Where /proc/<pid>/io is missing, that call yields nothing, so the silence timer never restarts during a long quiet stretch. The compiler writes its book only at the end, so it gets cut off. I want two more signals. The first is the output book changing in size or modification time. The second is processor ticks from /proc/<pid>/stat, used only when traffic is unavailable, since real traffic remains the better measure and still drives the file-count progress.

I'm making the probe a std::function in HelpCompilerSettings, defaulting to the real reader. That lets a test fake a system without I/O accounting, which a fixed call wouldn't allow, and the settings header then has to include compilerprogress.h. The comment on silence needs updating too. A test should pin down two cases with a 300 ms limit. One is a fake compiler that only grows its book. The other only burns CPU and writes at the end. Both must finish past the limit without the "长时间没有反应" status, and the book must begin with "x".